A stopped GO or BACK (full disk, crash, kill) can leave half-written copies behind under ".burnshelf-" names, and the next BACK sweeps them by name alone. A user's own file whose name happens to look like one of ours, even one with a second hard link, in a chosen folder or in the staging base, gets deleted with them. Stopped runs should leave nothing named behind where the file system allows it. Where they must, the later cleanup should remove only the leftovers the program itself made, and never touch a user's file, however and wherever a run was stopped.

Today every copy is written under a temporary name beside its target. `createTemporary` draws six random letters after the ".burnshelf-" prefix, opens with O_CREAT|O_EXCL, and the finished copy takes its name by a rename. A stopped copy therefore leaves that name on disk. The cleanup recognises leftovers by the name's shape, which is what `isTemporaryName` tests. The current test `RemovesTheTemporariesAStoppedCopyLeft` pins exactly this: it plants ".burnshelf-Ab12Cd" and expects it gone, and its only protection for a user is a name that fails the shape test. A user's ".burnshelf-Zz98Yx" passes that test, so nothing in the name can tell it apart from ours.

I want to avoid having names to sweep at all. On most local file systems the copy can be opened with O_TMPFILE in the target folder and linked into place once complete, so a killed run leaves nothing. FUSE volumes such as ntfs-3g and exfat-fuse, and network ones, refuse that, so there I fall back to a named temporary. Each such name is entered in a per-user record the moment it is created, with its inode, and the sweep removes only names whose record matches. I considered tightening the shape test or sparing files with more than one link, but a user's single-link file of the right shape would still be lost. Only knowing what we made is exact.

Linking an unnamed descriptor by AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, which ordinary users lack. The copy then has to take its name through /proc, and that path needs its own test. For that test the syscall table needs a `linkat` hook, and the test helpers need a way to refuse every O_TMPFILE open with EOPNOTSUPP, the way FUSE does. The record is rewritten as it grows, so it must keep only entries still in force. A platform test can run many copies and check that it stays small.

In this file, two tests pick out big.bin's writes by matching "/data/a/b/.burnshelf-" in the path. With unnamed files that path no longer has a temporary name in it. I'll compare the folder part of the written path with data/a/b instead, which probably covers both the unnamed and the named case. That comparison goes in one helper on the fixture so both tests use it.

The old sweep test becomes a test parameterised on the two kinds of volume. In the staging base and in data/a it plants a user's ".burnshelf-Zz98Yx" hard-linked to ".burnshelf-Partnr". It then stops GO, and separately BACK, with a write failure at the k-th write. k rises until a run finishes without reaching it, so every stopping point is tried. While the stopped run works, `unlinkat` of any ".burnshelf-" name fails with EIO, so the test assumes, as a killed run would, that no temporary gets removed. Four OK answers are scripted for the dialogs the failures raise. Afterwards, if a staging list remains, a restart and BACK finish the job. The files are listed again each round, because what comes back is a new file.

The test then pins down three things. Each user name keeps its inode, link count and bytes. The data tree equals the snapshot taken before. And at the end the staging base holds nothing but the user's two names, so every leftover of ours is gone and none of theirs is.